Looking up a typed command, or the class word after help, compares the word against every table entry in full, measuring both strings each time, even when the first letter already shows they cannot match. Lookups should reject mismatched names early. Which command or help class a word selects must not change, including upper-case input, table order (re still finds respond before reset), and words that begin with no letter or digit.

Today findCommand walks cmdTable in order and calls wordMinCmp for each row. The help branch of isCommandExecuted does the same over classWords. wordMinCmp measures the word and the command with alnumLength, rejects when the word is longer than the command or shorter than the minimum, and then compares. So every row costs two length scans, although nearly all names differ at their first letter.

I take the first letter once, lower-cased, in a small helper that returns 0 when the word does not start with a letter or digit. findCommand returns nullptr at once for 0 and skips rows whose command[0] differs. The help loop applies the same guard. I also give wordMinCmp its own early return, so its other callers get the cheap rejection. It fires only when the word starts alnum and lower() of both first characters differ. Comparing against row->command[0] directly relies on the table names being lower case, and returning nullptr for a word with no letters relies on every minimum being at least one. The minimum really is at least one when row->minimum is set. When it is 0, the code falls back to strlen of the command, so a command name must never be empty, and that still needs a look. A word with no leading alnum measured 0 before, so it never met a minimum of one or more, and the result stays the same.

Tests should check that re still finds respond ahead of reset, that RE and Re resolve the same way, and that an empty word or one starting with punctuation finds nothing. For help, an upper-case class word should still list its class. wordMinCmp should return nonzero when the first letters differ.